The panel driver keeps its control pipe as two bare integer descriptors in the shared panel state, with -1 meaning closed, and closes them by hand when the worker stops. The serial line code handles its device descriptor the same way, so every early-exit path has to remember to close. The pipe ends should be owned the way the project now owns descriptors elsewhere: closed automatically when replaced or when the state goes away, with "closed" as an empty value rather than a sentinel. Stopping the worker has to keep its current order and behaviour.

Right now CPanelState holds g_hPipeRead and g_hPipeWrite as ints that start at -1. StartThread creates them with pipe2 and O_CLOEXEC and then makes the read end non-blocking. StopRequested checks for a read end below zero. StopThread writes the stop word, joins the thread, and then calls a local CloseDescriptor helper on each end, write end first. If the CPanelState were destroyed or reused without going through StopThread, the ints would leak. The serial line is moving to a platform::FileDescriptor owner, and the state header is switching both pipe members to that type. That means this file has to stop treating them as ints.

Most of the work is mechanical. Reads, polls and writes take .Get(). The "closed" test in StopRequested becomes !state.g_hPipeRead, which relies on the wrapper converting to false when empty, the same way the serial Open code uses !fd. In StartThread, assignment becomes Reset(fds[0]) and Reset(fds[1]). I'll keep the fcntl calls on the raw fds[0] instead of calling Get() twice. I'd expect Reset to close any descriptor already held, so a second StartThread would not leak a pipe left from an earlier run. That probably depends on how the wrapper is written and is worth confirming. CloseDescriptor loses its purpose, and Reset() with no argument replaces it.

I'm keeping the explicit Reset() calls in StopThread rather than leaning on destruction. The comment there explains why: both ends must stay open until the worker has ended, or a write to a pipe with no reader raises SIGPIPE. The close order also matters, write end first and then read end. The two Reset() calls come after the join, so that order and timing stay as they are. They also run before g_pSerialPort.reset(), as they do today. I'm not touching the failure path after pipe2, and I'm not changing the try around std::thread. Whatever that catch does with the pipe should still be checked, since it probably closed the ints by hand before.

A test should start and stop the driver twice in a row. After each stop, both members should be empty. StopRequested should return m_bStopSeen without reading when the read end is empty. After stopping, the descriptor numbers should be closed (fcntl F_GETFD fails with EBADF). The stop word must still reach the worker, so the join returns promptly and no SIGPIPE occurs.